While the folders of an NSF file are being listed, the wait dialog and the folder tree page show only still icons. Nothing signals that work is in progress. Both should visibly animate while the listing runs and stop when it ends or the dialog closes. The tree page should then show its folder picture again.

Today the folder tree page's animation_ is a plain QLabel holding a static folder.svg pixmap. The wait dialog builds a local QLabel with wait.svg. Neither can move, and neither is reachable from outside, so a test cannot check state. I'll use one shared busy indicator widget in both places rather than wiring a QMovie or timer into each label. The page indicator needs a rest picture so it still shows the folder when idle. The dialog indicator is set spinning at construction. It should only actually animate while the dialog is visible, which is why the test tells spinning apart from animating.

On the page I start spinning in onActivated, when the tree is disabled. I stop it in scanEnded. I also expose animation() and indicator() accessors. The test should check several things. The wait dialog's indicator does not animate before the listing starts. Both animate while it runs. Both stop after the worker finishes. The page indicator stays visible but not spinning. Re-showing the dialog advances the step, and hiding it stops the animation.